The system GUI dock has buttons for the texture browser, graphics browser, scene control, system info and adjust display windows, but clicking any of them does nothing. Asking the GUI server for a new window of one of those classes also fails, because the classes are not known to the kernel. These five tool windows should be registered with the GUI package like the other tool windows. Then the dock buttons and the newwindow command open them, and debugging tools that users expect from the dock become usable.

Today the GUI package function registers most of the tool windows: the color adjust window, console, context menu, dock, file dialog, message box, text window and watcher window. The five remaining ones appear only as "Still to come" comments. So nothing registers zguiadjustdisplaywindow, zguigraphicsbrowserwindow, zguiscenecontrolwindow, zguisysteminfowindow or zguitexbrowserwindow. FindClass returns null for them, and the dock buttons that map to these classes silently produce no window.

The classes now exist in their own source files; the texture browser, for example, implements zguitexbrowserwindow on top of zguiclientwindow. The package file only needs to declare each module and add it. I replace each comment with Z_ADD_MODULE at the same position, so registration order within the tool-window group stays alphabetical, as the comments already implied. The declarations go after the existing tool-window declarations. The modules' parent classes, such as zguiclientwindow, are registered earlier in the function, so order should be fine.

Registering the graphics browser brings in the node list it drives. That needs supporting work elsewhere. The render server triggers the open node list each frame and attaches its render contexts. The GUI server's Close shuts the node list down and deletes it. Tests should check two things. First, each of the five classes opens through gui.newwindow. Second, each dock button creates exactly one window of its class where none existed before. This replaces the old test that expected those buttons to open nothing.